Casting the first secret vote in an assembly fails, or does pointless work, because the check that the voter's sealed envelope is their own reads the locally stored seeds even when no one has committed a secret vote yet. The first vote needs none of them, so it should proceed without reading them.

Today `exigir_sobre_propio` calls `almacen.alias()` unconditionally to collect the local aliases. It then walks `asamblea.deliberaciones` and looks at each secret vote's commitments to see whether the envelope name would clash. When no deliberation has a secret vote with a non-empty `compromisos`, there is nothing to compare against. Yet reading the store still happens, and if that read is costly or can fail, it gets in the way of the very first secret vote.

I will compute, with `std::any_of`, whether any deliberation has a secret vote with at least one commitment. Only then do I call `almacen.alias()`; otherwise I use an empty value of the same type, so the loop that follows is unchanged. I prefer this to adding an early return, because the loop already handles an empty list. A test should check that a first secret vote passes with no commitments anywhere, and that a later vote still detects a clashing envelope name.